The benchmark support code that runs the gateway simulator on a thread of its own, with its long-run options and the standard receive-flood rate and duration, lives in the header for window benchmarks. That header pulls in the main form and the UI widgets, so a benchmark with no window cannot reuse the simulator thread without dragging the UI in. Likewise, reading another process's CPU time from /proc is private to one benchmark's source file. I want both available to any benchmark, with the window benchmarks working exactly as before.

Right now this window-benchmark header declares kFloodFramesPerSecond and kFloodMs, the simulatorOptions helper (no recorded traffic, generator at a given rate, 0 meaning off) and the SimulatorThread class. SimulatorThread starts a QThread, moves a context object onto it, builds and starts a sim::GatewaySimulator there through runThere (a blocking queued invoke), and exits the process if start fails. None of that depends on the main form, yet it sits beside includes of main_form.h, ui_MainForm.h and the notifier widget. Any benchmark that only wants a simulator on another thread has to include all of that.

I will move the constants, simulatorOptions and SimulatorThread, unchanged and still in talvex::bench, into a header of their own, simulator_thread.h. This header will include it in place of sim/gateway_simulator.h, so code such as floodOffscreen, which still uses bench::SimulatorThread, bench::simulatorOptions and bench::kFloodFramesPerSecond, keeps compiling without edits. The alternative of forward-declaring or splitting the UI includes out would still leave the simulator tied to the window header. The new header needs its own includes for QThread, QObject, std::function, std::unique_ptr, cstdio and cstdlib. I still need to check which of these this header keeps needing for the data-port client class that stays here.

In the same spirit, otherProcessCpuNs moves out of the display benchmark's source file into the shared process-running header as an inline function. That header gains QFile and unistd.h for sysconf. The callers in displayCaseWindow then qualify it as bench::otherProcessCpuNs. Its behaviour stays the same: it returns 0 for a non-positive pid, an unreadable stat file, or fewer than 13 fields after the command name. The checks are that every benchmark still builds and that a non-window benchmark can include the simulator header without linking the UI. The flood and display runs should report as before.